If a turn is playing when I open another document or import an SRT or WhisperX JSON file, the audio keeps playing and the turn's stop timer keeps running. This is worse when the new document has no medium and the playback bar is hidden, because then nothing can stop it. The old document's Needleman word table and progress bar also stay on screen. Replacing a document should end playback and clear these leftovers.

bewaarVoorVervangen runs before another document replaces the current one, whether opened as XML or imported as SRT or JSON. Right now it only offers to save unsaved changes. It leaves deMediaPlayer and deTimer alone, so a playing turn goes on across the switch. If the new document's medium is missing, paAudio is hidden and the user has no control left to stop it. So I call stopAfspelen when the player state is Playing, then stop deTimer unconditionally. I put this in bewaarVoorVervangen rather than in each menu handler, because all three replace paths probably already go through it. I use stopAfspelen instead of only stopping the player, because it probably also resets btPlayStop to its play style, and the test should check that.

Separately, toonCXMLfile clears meComments but leaves sgNeedleman's rows and pbVoortgang's value from the previous document. I clear the table contents, set its row count to zero and reset the progress bar. A data-driven test covers miOpenXML, miImportSRT and miImportJSON. Each case starts playback on a three-turn document, triggers the action, and then checks: no messages, a stopped player, an inactive timer, a hidden audio bar and the play button style.